Running JOV_Enable with --help or --version does not work the way a Linux program should: they are refused as unknown options, and answering needs a display. They should print the usage, or the program's name and version, on standard output and exit successfully, even without a graphical session.

Today ReadCommandLine skips an optional leading --choose-folder and then walks the remaining arguments. Anything starting with '-' there sets problem to "Unknown option ..." and returns, so --help and --version are turned away as errors. The kUsage text stays private to the parsing file, and a refused command line probably ends up in a Qt message, which needs a display. I will add help and version flags to StartRequest. The loop checks each argument for an exact match before the unknown-option test and returns at once on a match. I will expose the existing text through a new Usage() function in the header, so main can print the same words a refused command line shows, with a new usage line for the two options.

In main I answer both flags with std::cout and return 0 before QApplication is built, so they work on a bare terminal. I check them ahead of problem and EnterFolder, which means a GAMEDIR given before --help is never entered. The version line uses JOV_VERSION_TEXT, and I still need to check that this macro is defined for this target. Tests should pin down that --help and --version alone set their flag with an empty problem. They should cover --choose-folder followed by --help, a folder followed by --version, and other dashed arguments, which must still give the unknown-option problem.